The nozzle designer can already export the wall contour as CSV, but only in throat half-heights: the throat corner is always (0, 1). Anyone taking the contour into CAD or a mesh tool has to rescale every point by hand. They also have to mirror the wall and close the outline themselves. I want the user to give the physical throat half-height with a unit (mm, cm, m or in) on the command line as --scale. The CSV should carry real lengths, and a DXF of the whole closed nozzle outline should be available that any CAD program opens in the right units. Bad scale text must be rejected clearly.

Today WallContourCsv walks j from 0 to N with nozzle::CountedLoop and reads net.x(J, W) and net.y(J, W) at W = Index(N + 1). It writes each value through ShortestText into an "x,y" table. The numbers are dimensionless, in throat half-heights, and nothing else is offered for CAD. The need is twofold: a physical length, and a format CAD tools read as geometry rather than as a table.

I'll factor the wall walk into a helper that returns scaled points, and have both the CSV writer and a new DXF writer use it. That way the two outputs cannot disagree about which points the wall is or how they are scaled. The scale is applied as a plain multiplication, x * factor and y * factor. Combined with ShortestText, a reader gets back exactly the product double, which the tests can check bit for bit. The scale gets a default of factor 1, no unit, so existing callers of WallContourCsv keep their output unchanged.

For the file format I'm choosing AutoCAD R12 ASCII DXF ($ACADVER AC1009). A later DXF version would need handles and many more tables, while R12 is still read by essentially everything. The file holds a minimal HEADER with $INSUNITS taken from the unit, and a TABLES section with the CONTINUOUS line type plus two layers: WALL in colour 7 and AXIS in colour 1. The ENTITIES section holds the upper wall and its mirror below the axis as two POLYLINEs. A POLYLINE with following VERTEX and SEQEND entities is the R12 way to carry many points; LWPOLYLINE is not part of R12. Two LINEs close the throat section at x = 0 and the exit section at the lip, and one more LINE is the axis from the origin to the lip's x. Small helpers emit each group code and value on separate lines. Vertex writes code, code+10 and code+20, so 10/20/30 and 11/21/31 both come from it.

Parsing the scale uses std::from_chars. It ignores locale, rejects a leading plus sign or whitespace, and is strict. After the number I allow at most one space, then an exact unit match against mm (4), cm (5), m (6) or in (1); an empty unit gives code 0. Edge cases to refuse are zero and negatives (checked with !(factor > 0.0)), inf and nan (isfinite), overflow such as 1e999 (from_chars reports an error), and two spaces before the unit. Also refused are trailing junk like "10mmm", an unknown unit like "ft", a comma decimal, and a bare unit or empty text with no number.

The command line needs a --dxf path and a --scale option defaulting to "1". The scale has to be read alongside CheckInputs. If both the design inputs and the scale are bad, both messages should print before exit code 2, so the user fixes everything in one go. The DXF file then joins the staged files next to the CSV and SVG. The header comment should now say that coordinates are scaled, and describe what the DXF contains.

Tests should pin down the parser's accepted and rejected forms, along with their $INSUNITS codes. They should check that every CSV y equals net.y(j, 8) * 25.4 exactly. Most convincingly, a real DXF reader, ezdxf, should open the file and report $INSUNITS 4 for "10mm". The test should print every vertex in hex, so the two POLYLINEs can be compared exactly against x * 10 and ±y * 10. When python3-ezdxf is not installed, that test should skip rather than fail.